A headless run that goes through a large VB6 project one component at a time keeps every component's text and designer in memory until it saves, so memory grows with the project. Callers need a way to say they are done with a component. Its changes must still be saved together with the rest, and it must read back as it was if used again.

Right now Vb6Environment::component_File checks itself that a VBComponent is a Vb6Component of this environment, using a dynamic_cast and a comparison of the project's VBE with this, and raises kErrInvalidCall otherwise. The new set_Aside entry point on the environment needs the same check. So I'm moving it into a private own_Component that returns the Vb6Component reference. component_File then calls own_Component, and set_Aside calls it before handing the component to its Vb6Project, which needs a static_cast from Project(). I prefer this to copying the cast and the error text, because the two checks could drift apart.

The real work belongs to the project and the component. The project keeps a pending write batch that set_Aside starts and save() commits. The component stages its changed bytes in that batch, then drops its text and designer, and reads them back from the batch or the file when touched. Tests should check three things: a foreign component raises kErrInvalidCall, edits that were set aside still reach disk on save, and a component read back shows its edits.